Approvers can only decide held effects one at a time. There is no way to grant a standing approval for a rule, one that lasts until it expires or is revoked, and nothing in the SQLite-backed store keeps such approvals across restarts. We need grants to be durable. A grant made or revoked alongside a decision should land in the same transaction as that decision's state changes and audit. The store also needs to report which grants are still live at a given time. The console already shows grantable items and a revoke route, and both depend on this persistence.

Today `SqliteFile::commit` takes state changes and audit entries. If both are empty it returns early. Otherwise it begins a transaction, writes the changes through the prepared effect statements, writes the audit rows through `put_audit_`, may fold the journal, and finishes. Nothing in this class touches grants. The Postgres side is gaining grant writes inside its batch transaction and a live-grants query, and the console now reports `grantable` and takes revokes. So the SQLite store needs the same ability, or a single-node deployment would lose grants on restart or silently ignore them.

I'll extend `commit` with two more spans: the grants made and the ids revoked. Both default to empty, so existing callers are unaffected. Keeping them in the same commit matters more than any other choice here. A grant usually comes with an audit entry, and often with a decision. If grants went through a separate write, a crash between the two could leave an audited grant that was never stored. The early return has to consider all four spans, because a revoke alone is still real work.

I'll add two prepared statements next to the others in `prepare_statements`. `put_grant_` inserts the eight columns: id, rule, effect, run, detail, granted_by, granted_at, expires_at. `drop_grant_` deletes by id. It also deletes any row whose `expires_at <= ?2`, so a revoke doubles as cleanup of old rows, matching the comment on the Postgres `kRevokeGrants`. The run goes in with `bind_bytes`, like the other byte columns. The text columns are bound `SQLITE_STATIC`, which works because the spans outlive the step. For the cleanup cutoff I'll use `audit.front().at_ms` when there is audit, and 0 otherwise, so nothing past the named id is dropped. This is looser than Postgres's `now() - interval '1 day'`. Rows at or before the commit's own timestamp get removed even though they are only just expired. That is acceptable, because expired grants are never returned anyway.

For reads, `live_grants(now_ms)` prepares a one-off statement rather than a member, since it runs rarely. It selects rows with `expires_at > ?1` ordered by `granted_at, id`. It reads them back with `column_bytes` and the int64 columns, and surfaces any failed step as a `Failure` carrying the path. The comparison is strict, so a grant expiring exactly at `now_ms` is not live. That agrees with the delete's `<=` and with the Postgres query. Unlike Postgres, there is no rule filter here. Callers probably filter in memory, but that still needs a look.

Other work: the header gains the `Grant` include, the new signatures and the two statement members. The schema needs a `grants` table with these column names, and I'll need to check that `sqlite_schema` creates it, likely with a migration for existing files. Whatever drives `commit` from a batch has to pass the granted and revoked entries through, as the Postgres `decided()` now does.

Tests should pin down several things:
- A grant committed with no changes and no audit is persisted and returned by `live_grants` before its expiry.
- It is not returned at or after `expires_at_ms`.
- Several grants come back ordered by granted_at, then id.
- A revoke by id removes the row.
- A revoke commit that carries audit at time T also drops other grants that expired at or before T, and leaves live ones.
- A failed grant insert, such as a duplicate id, leaves the store in its failed state and leaves nothing behind from that commit.
- Grants survive reopening the file.